The PID lookup service in the host daemon is too easy to knock over. Ten clients that connect and never finish a request keep every slot taken for good, so nobody else gets served. At startup, a non-empty folder (or anything else that cannot be removed or bound) at the socket path ends the whole daemon. Idle clients should lose their slot after a few seconds. Whatever another user left at the path should be taken over: a folder moved aside intact, anything else removed. A path that truly cannot be freed should be retried and logged once, not fatal.

Today the service accepts up to ten clients and closes the eleventh. A slot is held until its client sends a complete request, and there is no limit on how long that can take. Ten connections that send nothing hold all ten slots forever, and every later client is turned away. At startup, the path is prepared for binding. A regular file left there is replaced. A non-empty folder can be neither removed nor bound, so start_listen_socket logs the bind error and the process exits with code 1. The current test AListeningSocketThatCannotBeSetUpEndsTheProcess checks exactly that exit.

For idle clients, each slot gets a deadline. A client that has not completed a request by then is closed, and its slot goes back to the pool. The deadline has to be long enough that a real client on a loaded system is not cut off, so the test requires that the ten idle clients are not closed before three seconds have passed. It also has to be short enough that the slots come free in practice, so the test gives them up to eight seconds, waits for a clean EOF on each one, and then checks that a fresh client gets a correct answer. A client that is merely slow but does send a full request within the deadline should be unaffected, and the existing ten-at-once test should keep passing.

For the socket path, I considered removing whatever is there recursively. I prefer to move a folder aside as it is, into a uniquely named entry in /tmp with the prefix .sarv.dom.moved-, because the service runs as root and deleting a tree some user left there would destroy their data without a trace. Files and symlinks are simply unlinked. The symlink case matters: I must unlink the link itself and never follow it, so the test points one at /etc/passwd and checks afterwards that the target still exists. It also uses lstat to confirm that a real socket ends up at the path.

Some paths still cannot be freed. A mount point is the clear case, since it can be neither renamed nor removed. Killing the daemon for that is too harsh, so instead start_listen_socket keeps retrying with a delay. It logs the bind failure only on the first attempt, so the log is not flooded. Once the path is free, the service starts serving on its own. The test mounts a small tmpfs at kSocket, checks that the error appears once even after about 1.8 seconds of retries, detaches the mount, and waits until connections succeed. This means Stop() must also be able to interrupt the retry loop, which I need to check in the stop path.

The test file needs sys/mount.h for mount and umount2, and functional for the table of leftover setups. The replacement test runs each leftover in turn: a junk file, a folder holding an occupied entry, and a symlink. For each one it starts a service, checks that it answers a real request, and stops it. Afterwards exactly one moved folder should exist in /tmp, with its contents intact, and the test removes it. The retry test also cleans up any moved entries, because the mount point's folder may itself be moved once it is unmounted.

The old exit-code test goes away, since an exit is no longer the behaviour. These tests rely on the sandbox (SARV_SANDBOX) so that mounting and writing to /tmp stay confined.